When the generated machine code hits its bounds check or a budget counter goes negative, it branches straight out of the compiled program. This makes it hard to handle these events and carry on. These conditions should instead reach a runtime handler in place and then continue. The decoded-instruction test needs to match.

Today each guard in the emitted code is a single conditional jump away from the normal path. A "jb" follows the bounds comparison. Each "dec dword ptr [..]" on what is probably a counter stored near brain::kRunWordsOffset is followed by a "js". Taking the branch means leaving the straight-line code, so there is probably no clean place to service the condition and come back. I am changing each guard into an inverted branch that skips over a call: "jae" around the bounds handler and "jns" around the counter handler. The fall-through becomes the rare path, which calls out and then rejoins.

The call sequences add bytes. Every later offset moves, and the loop back-edge now targets 0x42 instead of 0x3f. The InstructionFormsDecode expectations must follow this exactly. The test should pin the full mnemonic order and these exact branch targets, so that any misplaced fall-through or wrong skip distance fails.